In a chained Ogg Vorbis stream, seeking into a link after the first, or into a link that is resampled, can return frames that differ from what a plain read from the start gives. Every seek should land on exactly the same samples as a straight-through read.

The test now seeks only once, to the middle of the converted first link, and compares within 0.05. That hides two faults. In a later link, ov_pcm_seek can land a few hundred frames late, while ov_pcm_seek_page is exact. For a converted link, restarting the converter at the target gives its filter no history and possibly a different phase. So a part starting in the link after a converted one holds about 1,000 frames that differ, which is why the peaks test skips chain_first_converted.

In seek, for a converted link I back up kConverterHistory frames and round down to a multiple of rate/gcd(rate, m_rate), so the phase matches the link's first frame. I keep ov_pcm_seek for link 0, where it is exact. For later links I use ov_pcm_seek_page and decode forward, and I fall back to ov_raw_seek(0) if that fails. Then I drop the peaks skip. The test should demand exact equality at many offsets: mid-link, near the boundary, in the second link's first page, far into it, and at its last 64 frames.